A read-only myini.ini placed beside the program is currently ignored. The settings folder falls back to the user's config folder, so the operator's own file is never read. That file should stay the one read, with only writing it skipped. A folder the program cannot write should still send settings to the user folder.

Today settingsFolder decides where settings live. The test for unwritable program folders expects two cases to go to userConfig. One is a read-only folder. The other is a writable folder holding a myini.ini that is owner_read only. That second case is wrong for the operator: a locked file beside the program is a deliberate choice and should be read, not passed over for a user copy that may not exist. The read-only-folder case stays as it is.

I'll narrow the fallback so that only an unwritable folder sends settings to the user config. A read-only file in a writable folder keeps settingsFolder returning that folder. The write side then has to skip saving into such a file instead of failing. The comment points to app/app_settings.h for this, and it still needs a look. I'll move the locked-file case into its own test. That test pins settingsFolder(qPath(lockedFile)) to qPath(lockedFile), so the folder and the file conditions are checked separately.